The command-line tools and the graphical suite can open different databases. When --db is not given, the GUI reads the INI file's [SUITE] Database setting, but the CLI always falls back to the demo database. A user who has configured a real database therefore gets demo data from the CLI without noticing. The CLI should choose the database exactly as the suite does.

Two more gaps need closing. A producer code that does not exist is accepted silently, when it should be refused with a clear message and exit code 2, the same way in stats and goals. Asking for the pdf format without --out should be refused at parse time, because a PDF is never written to standard output.

Today SetUpApplication builds its URL from options.db_url when db_given is set, and otherwise from DefaultDemoDbUrl(). It checks that the demo file exists only when --db is absent. CheckOutputTarget makes the same choice when it works out which SQLite files an --out path must not overwrite. The suite's main does something else: it reads WDIniObj(...).read_secini("SUITE", "Database", DefaultDemoDbUrl()). The INI setting is the piece the CLI lacks, so the two programs drift apart.

Patching the INI lookup into the CLI in two places would only create a third copy of the rule. I would rather put one function, SuiteDatabaseUrl(given, ini_path), next to DefaultDemoDbUrl in the suite paths. It returns the given value when non-empty, else the INI setting, else the demo URL. The suite's main calls it, and the CLI wraps it in DatabaseUrl(options) using the same INI default as SetUpApplication (DefaultIniPath() when --ini is empty). Both SetUpApplication and CheckOutputTarget go through DatabaseUrl. That means the output check protects whatever database the run actually opens, including one named only in the INI file.

One edge case concerns the missing-demo-file message. It should now apply when the resolved URL equals DefaultDemoDbUrl(), not whenever --db is absent. Otherwise a configured PostgreSQL URL would wrongly trigger the file-existence check. An explicit --db that happens to equal the demo URL also gets the friendly message, which is fine.

For producers, I add UnknownProducer(db, named). It loads LoadProducerCodes and returns "producteur inconnu : CODE" for the first code not found. Inactive producers still count as known, as they do in the tabs. It returns an empty string for an empty list or a null database. Read failures are not judged here: callers run DatabaseReadFailed right after, so an unreadable PRODCD still reports its own cause instead of looking like an unknown code. RunStats checks only an explicit selection, and RunGoals checks only when all_producers is not 'Y'. Both exit 2. While in goals, I prefix its error lines with the command name for consistency.

The pdf rule is added after the loop in ParseCliOptions, skipped when --help is given, with the message "le format pdf demande --out FICHIER".

Tests should pin down:
- With no --db and an INI [SUITE] Database pointing at a different SQLite file, the CLI reads that file, and --out naming it is refused.
- An unknown producer in stats and in goals exits 2 with the message.
- An inactive code is accepted.
- A missing PRODCD table yields the read-failure line instead.
- --format pdf without --out fails to parse, while with --help it does not.